The archive window tests and the monthly sending test append the message-box or summary text, which is a QString, directly to their gtest failure messages. Google Test has no way to stream a QString, so these tests probably do not build, or at least cannot show the text when an assertion fails. I want every such failure message to carry the actual box or summary text as readable UTF-8, including Croatian letters like "č" and "đ". That way a failing check on a message shows what the dialog really said. The assertions themselves must stay exactly as they are.

Right now each check on the box text in the archive window tests ends with `<< lastBox()`, and `lastBox()` returns a QString. That covers the preview and copy checks in ListsEveryFileAndShowsTheHighlightedOne, and the equal and different checks in VerifiesAFileChosenFromDisk. gtest's message streaming hands the value to a std::ostream. QString has no std::ostream inserter unless something provides one, so this is most likely a compile error, and at best unhelpful output. The summary checks in the monthly sending test do the same with `<< text`.

One option is a single global `operator<<` or `PrintTo` for QString in a shared test helper. QString lives in the global namespace, so that would resolve, but I would be defining an operator for a third-party type that some other header could also define one day. Converting at the call site avoids that. `toStdString()` is explicit and gives UTF-8, so messages such as "Vrsta: pojedinačna" or "Obrađeno obveznika" print correctly. `toUtf8().constData()` would also work, but it is noisier. I only touch what gets streamed. The `startsWith`, `contains`, `count` and `EXPECT_EQ` conditions stay byte-for-byte the same. Some lines get longer, so I wrap the streamed part onto its own line where needed.

Separately, `stationName()` moves out of the anonymous namespace in the archive source and gets a declaration in the archive header, next to ArchiveEntry. The comment says the archive and the backups use it to record which computer made them. Any callers that now use it from outside still need a look. Nothing here changes runtime behaviour. What matters is that the test targets compile and that a failing assertion prints the dialog text readably.